When the conversion joins characters into a tag that was never typed, the checks that come after the typed tags still read the line as typed. For example, in "%%Albu %Csx" with LaTeX output, "%Al" gives nothing, so the "%" before it forms "%bu". That "%" is then wrongly taken for a LaTeX comment, and the monospace group opened after it is never reported. The checks should see the tag that actually forms.

Right now `formedTags` runs the tag rows over a working copy of the line and returns the tags that form. It throws away the rewritten text in `work.text`. The hazard code's `follows` decides `Follow::NotTag` with `line.knownTagAt(at)`, which only knows typed tags. So a "%" that starts a formed "%bu" is treated as bare text, and here that means a LaTeX comment.

I won't add a second rewriting pass. I'll let `formedTags` optionally move its working text out through an out-parameter that defaults to null, so existing callers stay the same. On that I'll build two public helpers. `rewrittenWithFormedTags` gives back the rewritten line, or nullopt when nothing forms, so callers can skip the extra work. `formsTagAt` asks whether some formed tag's first typed byte equals `byte`. The NotTag branch will need both the typed check and the formed check, for the hazard's own format. Other checks that follow typed tags, such as the LaTeX group tracking, probably need to read the rewritten line; that still needs a look. A test like "%%Albu %Csx\n" in LaTeX should pin down both the join warning at 1:1 and the unclosed-group error.